The CSV test helper in this test file only builds because `std::istringstream` arrives through some other header. It should include what it uses. The helper also fails the test on any cell that is not a number, and still records a 0.0 for that cell. CSVs with text columns after the numbers should instead give each row's leading numbers, without errors or invented zeros.

Today `CsvRows` uses `std::istringstream` but never includes `<sstream>`, so it builds only while some other header pulls that in. That is fragile now that unused includes are being trimmed from other test files. Parsing has its own flaw. Each cell goes through `std::from_chars` with an `EXPECT_EQ` on the error code. On a bad cell the helper still pushes the untouched 0.0, then stops. So any text cell fails the test and leaves a made-up zero in the row. I will add `<sstream>` and change the rule. A row is the run of numbers before the first cell `from_chars` rejects. I parse straight into `row.emplace_back()`, pop that slot on error, then break.

I skip the header by taking the substring after the first newline rather than calling `getline` once. One edge changes: with no newline, `find` gives npos, and npos + 1 is 0. The whole text is then read as data, and a text header probably becomes an empty row. Empty cells and leading spaces also stop the row. A trailing comma just ends the loop. Tests should check that a numeric prefix is kept and nothing follows it.